When a world file is damaged, loading throws away every record in it, even the ones that came before the damage and read cleanly. The builder then gets the reader's messages plus a separate failure notice, scattered across several entries. Saving has a similar problem: every save rewrites the file from scratch, so a byte-order mark and any unchanged layout are lost. A damaged load should keep the whole records that precede the damage and report it once, naming the file, the line, and what the reader said. A plain save should leave the untouched bytes exactly as they were, and only an explicit re-format should normalise the file.

Right now a failed load in every reader leaves the table empty. The messages are the reader's own complaint, such as the "Unexpected line N in file: 'xyz' (expecting ..." text or the "SYSERR: String too large - truncated" pair, followed by a separate `r.failure` line. The parameterised `ReaderOutcomes` test pins this down: each failing case expects no vnums and that exact message list. The `ByteOrderMark` test also expects a save through `f.text(..., FormatSettings{}, ...)` never to start with the mark. I want to change both behaviours, so both tests need to say the new thing.

For damage, a record that was fully read before the bad line is valid data. Dropping it helps nobody and makes a builder retype work. The readers will therefore keep whole records up to the damage. Between records, that means 5001 stays. After the last record, both stay. A field that is too long in 5002 leaves 5001. The object format is the awkward one. An object reads on until the next '#' line, so a stray line after it sits inside that object and spoils it. For objects, a stray line between records keeps nothing, and one after the last record keeps only 5001. I'll encode this with a `reads_on` flag on `r.format == "object"` rather than adding another per-reader field. It is the only reader I expect to behave this way, and the comment explains why.

For the messages, I want one entry per damaged file, not a trail. I could compose the exact wording in the test, but that would tie it to punctuation the readers may adjust. Instead, for failing cases the test asserts three things: exactly one message, a prefix of `file + " could not be read from line "`, and each of the reader's expected fragments as a substring. Successful cases still compare the message list exactly. The `r.failure` entry drops out of the expectations because it folds into that single message. The shop tests elsewhere follow the same idea through a shared damage check.

Saving should keep what the builder did not change. With default settings, a file read with a byte-order mark should come back byte for byte, mark included, so the test compares against `test::read_bytes(marked)`. Normalising, which includes dropping the mark, becomes an explicit choice. The test sets `house_style` on a fresh `FormatSettings` and checks that the mark is gone. This depends on the text source holding the raw bytes and mapping text offsets back to raw ones when a mark or CR LF line ends are present. That work sits in the source reader, and I still need to look at how each writer uses it.

Because of that, tests that check freshly generated layout have to ask for re-formatting. The `Banner` test, which checks that line breaks in the zone name and author stay inside comments, gets `settings.house_style = true`. A banner is probably written only when a file is laid out anew. The zone and shop tests get the same treatment, and the zone top now stays where the builder set it instead of following the rooms.

The tests should pin down five things. Kept vnums per reader, with the object exception. Exactly one message on failure, with the file-and-line prefix and the reader's words inside it. Exact messages on success. A default save that reproduces a marked file byte for byte. A re-formatted save without the mark.